The song info screen shows a song's length exactly as the tag service gives it, as a raw number of seconds. People expect to read it as minutes and seconds, such as 3:05, or with hours, such as 1:02:09. The row should show that form. A value that is not a usable number should still show as it is.

There is also a second problem. After tags are edited and saved, the song file on disk has a new size and modification date, but the Files list never learns of it. Its row for the song keeps showing stale details until something else refreshes it.

Today every view-mode row takes its text straight from valueOf(key).value_or(""). That happens in two places: tableViewCellForRowAtIndexPath sets the cell text, and setUpCellWidths sizes the portrait and landscape heights. So the "duration" key shows whatever string the tag service put in the dictionary, which is seconds. I want one helper, shownValueOf(key), that both places call. Then the measured height and the displayed text cannot drift apart. The helper only reformats "duration"; every other key passes through unchanged. I'm not touching the dictionary itself. id3Dictionary_ and id3EditTagsDictionary_ are what gets saved back and edited, so reformatting there would leak "3:05" into the tag write path.

For the formatting, I parse with strtod and check the end pointer. If nothing was parsed, or the value is not finite, negative, or above 1e9, I return the original string untouched. A garbage value should not turn into "0:00". I round with llround into an int64 and split it into hours, minutes and seconds. Hours appear only when there are any, and seconds are zero-padded to two digits, as are minutes when hours are shown. The 1e9 cap keeps llround well within range. A fractional length like 2.6 rounds to 0:03, which matches how people read a track length.

The save path currently calls changeAndSaveID3TagAlbumArtId3DictionaryFilePath and ignores what it returns. I'll branch on that result. Only when the save succeeds do I post kFileModifiedNotification, so a failed write does not tell the list something changed that didn't. The object is an array of the folder path (value_or("") for a root-level file) and the old and new names. The name does not change here, so both are fileItem_->name(). I still need to confirm this is the shape the Files list observer expects for kFileModifiedNotification. It probably mirrors what a rename posts.

Separately, the media input layer is learning to skip leading ID3v2 tags before handing data to the demuxers. Tag-heavy files open faster that way. This bears on this screen only insofar as duration still needs to come out right. The test should confirm the shown value, not just the label.

The test should observe kFileModifiedNotification around the Save tap and expect exactly one post: ["", "tagged.mp3", "tagged.mp3"]. It should then check rows by key. Title should show "Title: " with "Grün", and duration should show "Duration: " with "0:03" for the short fixture. Looking rows up by key keeps the check independent of dictionary ordering.